Swapping one card for another at the same mount point while the window is open leaves stale data behind. The card library should show the new card's files, not the old card's. Saving should write a playlist built from what is actually on the new card. Today nothing checks either of these.

The existing remount test is also fragile. It unmounts with a single attempt, and that can fail while the window is still reading a card it has just seen mounted.

I want both behaviours covered, and the suite should leave the original card mounted for the tests that follow.

The current remount test mounts a second image in place of the first and then puts the first back. It checks that `DriveFollower::remounted` fires with the mount path and that the drive box's icon changes. Each swap starts with one call to `fusermount -u`, wrapped in a plain `QVERIFY`. The window reads a card whenever it sees one mounted anew, so the mount can still be busy when the test tries to unmount it. One attempt then fails for a reason unrelated to what the test is checking. Nothing in this file checks what the library holds after a swap, or what Save writes afterwards.

The risk of a swap comes from the path staying the same. `cardRoot()` does not change, so anything the window keeps per card and keys by path could survive: the library listing, and lengths found during an earlier listing. The user would then see the old card's tracks in `lstCard` and could save a playlist naming files that are no longer there. The production side needs a look to confirm it re-reads the card on a remount. This test is meant to pin the behaviour down whatever the fix turns out to be.

For the unmount, I retry instead of sleeping. I wrap the `fusermount -u` call in `QTest::qWaitFor` with a 5000 ms limit, so it returns as soon as the reader lets go. A fixed delay would be either too slow or too short. The existing test gets this as a small `unmount` lambda used for both of its swaps. The new test folds the same retry into a `swapTo` helper, which takes an image and mount options and also mounts.

The new test builds two fresh `FatImage`s, one holding `Old.mp3` and one holding `New.mp3`. It mounts the old one `rw+`, waits up to 2500 ms for the drive item, chooses it, and checks that `lstCard` lists only `Old.mp3`. It then swaps in the new card and waits, again up to 2500 ms, for the list to become exactly `New.mp3`. It also confirms that `cardRoot()` still equals `m_fat.root()`, which proves this really is a same-path swap.

Next, the test sets the playlist number to 3, adds everything and saves. A `ModalWatcher` must count no message boxes, since a box would mean the save complained. The test then reads `card::playlistFile(u"3"_s)` straight from the mount point and checks that it names `New.mp3` and not `Old.mp3`. Checking the file's bytes, not just the editor's list, is what proves the save saw the new card. Both images are mounted `rw+` because Save has to write to the card. Afterwards the test clears the playlist, remounts `m_fat` read-only as the original was, and waits for a drive item with a non-null icon. That leaves the state the later tests, such as the eject test, expect.

Supporting pieces are needed as well: `card_formats.h` for `playlistFile`, the test support `list_views.h` for `texts()`, and `QFile` to read the saved playlist. Since the test reads the card right after Save returns and without waiting, the save has to be finished on disk by the time the click returns.